In the struct editor, sequence_index members get no control at all. The user cannot see which animation sequence a field points to, and cannot pick one. The editor should show a dropdown of the sequence names from the collection tag the field refers to. If no collection is reachable, the dropdown should still appear and offer only "<no sequence>". When the user points the tag field at a different collection or reference tag, any sequence choices tied to it should be cleared and refilled from the new collection. Otherwise the sequence indices are left pointing into the wrong collection.

Today CreateMemberControl handles enums, tags and the other member types. It then falls through with a comment saying padding, color, sequence_index and unknown types get no control. The test expects "none" for the "sequence" member. A sequence index is just a small integer, and it only means something relative to a collection tag named in the layout item's tag attribute. So showing it needs the sequence names of whatever tag that sibling member currently references.

I'll add a branch for kMemberSequenceIndex that builds a ComboBox. It resolves item.tag through editor->findMember and stores the result as the listener's collectionMember. It then fills the choices from a cached collection lookup, which is the new SequenceNameCache header. It selects the current value and reuses onChoiceChanged, so writing the value behaves like an enum. The cache could be keyed off the editor rather than reloading the collection tag for every combo. Sub-struct array lists want the same names for their entries, and a shared cache serves both. The StructEditor destructor must then release the editor's cache entries. If item.tag is missing or the member is not found, collection is null, and the combo probably offers only "<no sequence>".

The subtle part is what happens when the tag member changes. onTagChanged currently just emits changed and writes the new value. After that write, when the member's group is '.256' or 'core', I look up the fresh collection. Then I walk editor->listeners() for every listener whose collectionMember is this member. For each one I write -1 to its member at its index, because the old index belongs to the old collection. I refill its combo if the control is a ComboBox. Other tag groups return early, so unrelated tag fields don't trigger the walk.

The test table should expect a ComboBox for "sequence", "collection", "reference" and "ref_sequence", and a SubStructArrayEdit for "seqs". The listener count rises to 38 accordingly. It would also be worth checking that changing the collection resets dependent sequence members to -1.